The Qt and Windows front ends each carry their own copy of the same behaviour: opening arguments and servers, paste, copy, drop, the save key, password prompts and the messages after each. The copies drift apart. Both windows should share one implementation and behave identically.

Today the save header declares saveOrSend and SaveKeyOutcome, and it pulls in form.h and functional for them. saveOrSend either writes the form's changes to the file through saveChanges, or sends them to the server. It asks for a password through a callback, and only when there is something to send. Each window then turns the outcome into its own message. Around that, Form1 in each front end keeps its own password prompt, pasteKey, copyKey, saveKey and open logic. The Qt one, for example, reads passwordFromEnvironment and then falls back to QInputDialog.

I'm moving all of that into a shared Flows class. It works through a small Dialogs interface that each window implements with its native dialogs. Save-or-send belongs inside that flow, so I take it out of save.h and save.cpp, along with the remote.h include. saveChanges stays as it is. The Flows code still has to keep the existing behaviour: ask for a password only when there are changes to send, and return nothing when the user cancels. A test against a fake Dialogs should pin down both of these, plus the rule that a message is held until shown() is called.